The test helper that waits for a condition busy-polls: it processes events and sleeps a millisecond in a loop, burning CPU while tests wait. It should block until there is actually something to check, yet still notice changes that arrive without any event, and time out as it does now.

Right now waitUntil loops on the predicate. Each pass calls processEvents with a 10 ms cap and then msleep(1). That cap only limits how long processing may run. It does not block, so the loop spins about once per millisecond even when nothing is happening. Some conditions tests wait on change with no event at all, like a child process's state or work on another thread. Those can't be observed by just blocking on the event queue, which is probably why the loop polls.

I'll pass WaitForMoreEvents so the thread sleeps until an event arrives. To still catch the eventless changes, I'll run a local QTimer on a 2 ms interval whose timeout is itself an event. It wakes the wait and the predicate gets checked again. This means adding the QTimer include and dropping the msleep.

The deadline handling stays as it is: one last pred() once the deadline passes. Since the tick keeps waking the loop, expiry is still seen within about one interval even if no other events come. A test should check that waitUntil returns true for a flag set from another thread without posting an event, and false shortly after the timeout when the predicate never holds.